The audio-capture tool tests that interrupt the running tool with SIGINT are unreliable under ThreadSanitizer: the signal sometimes goes unhandled or is handled late, so the tool does not stop when expected. The interrupt should reach the tool promptly under every build, sanitized or not.

Right now interrupt() calls kill(getpid(), SIGINT), which sends a process-directed signal. The kernel may deliver it to any thread that does not block it. That includes the async thread running the test script, or some other idle thread. Under ThreadSanitizer, a signal that arrives on a thread stuck in a blocking call has its handler deferred until that thread wakes. So the tool, running on the main thread inside runTool, may never see the interrupt in time.

The fix is to aim the signal at a specific thread. I record pthread_self() in runTool before launching the script with std::async, so the main thread's id is stored before any script can call interrupt(). interrupt() then uses pthread_kill on that thread. Since it now reads a member, it has to become a non-static member function rather than a static one. Callers probably already invoke it from a lambda that captures the fixture, but that needs checking. I could instead block SIGINT in the script thread, but that would not cover other threads. Targeting the thread directly is simpler. The tests should confirm that an interrupted run still stops and reports as before.